The Korean-language setting is stored as an int where -1 means Korean and 0 means English. Every caller has to remember that sentinel and compare against -1. I want a plain yes/no language setting everywhere it is read. The settings file should keep its existing "-1"/"0" values.

At the moment, Studio::UseKorean, Compiler::UseKorean and DownloadContext::use_korean are all int. The comment on Compiler::UseKorean and DownloadContext::use_korean reads "-1: Korean messages". Callers check for Korean in two ways. Some test `== -1`, such as OutcomeText, DebugSession::Korean, the MsgTable fill and ApplyMenuLanguage. SwitchLanguage instead tests `!= 0` to toggle. Any other nonzero value would therefore count as Korean in one place and English in another. I am turning all three into bool, which removes that trap. I am also not adding an enum: there are only two languages, and a flag is enough.

The ini key and the command-line `--lang ko` need mapping at the edges. Loading reads the ini value as Korean only when it equals -1, and writing still stores "-1" or "0", so existing settings files keep working. Every place that assigns -1 or 0 has to change: the CLI compile and run paths, and many tests. The language-switch test should check that "-1" and then "0" are written, and that UseKorean toggles true and then false.